The rating prompt can stop appearing for good because of the stored main-screen time in the guide settings file. A value above the cap keeps counting up and can run past the largest integer into a negative number. A negative value, whether from that overflow or from a hand edit, never reaches the prompt's threshold. On load, a negative total should start again from zero, with a warning logged. A total at or above the cap should stay where it is and still let the prompt show.

Today `loadInteractiveGuidePrefs` copies `MAINVIEWTOTALVIEWTIME` straight into `mainViewTotalViewTime` through `toInt64()`, with no check. `updateViewTime` then adds one each second on the main screen, unless the total equals `kMaxViewTime` exactly. So a stored total already past the cap keeps climbing. At the top of `int64_t` that increment is signed overflow, and in practice it probably wraps negative. A negative total, however it got there, keeps the rating prompt back indefinitely.

I'll fix both ends. In `updateViewTime` the guard becomes `< kMaxViewTime`, so anything at or beyond the cap simply stops counting. I won't clamp the loaded value down to the cap. Leaving it untouched means the file isn't rewritten to something else, and the prompt logic should still treat it as past the threshold. That needs a check in the tests rather than an assumption.

On load, a small helper in the anonymous namespace next to `flag` reads the total. If the total is negative, the helper logs a warning naming the settings path and the bad value, and returns 0. A value that isn't a number should come out of `toInt64()` as 0 anyway. I should confirm what `toInt64()` gives for a huge negative double such as -1e300: either 0 or a negative result ends up at 0.

The tests should write totals of `kMaxViewTime`, `kMaxViewTime + 1` and the `int64_t` maximum. For each, they should spend time on the main screen, check that the stored total is unchanged, and check that the prompt still appears on the setup menu. They should also write -5, the `int64_t` minimum, a string and -1e300, and expect exactly the counted seconds after a few seconds on the main screen.